This test file for tag value conversion defines its own byte-building helpers. One turns spaced hex text into bytes and one joins byte vectors. Other test files in the suite have the same kind of local scaffolding: link startup, action invocation, silencing the simulated PLC. Each copy can drift from the others and adds noise to every test. I want this file to use the suite's shared test support for hex parsing and concatenation instead of private copies. The conversion and publish tests must build exactly the same byte inputs and check exactly the same expectations as before.

Right now the file carries two anonymous-namespace helpers. Hex strips blanks from its input, then parses each pair of digits with std::stoi in base 16 and pushes the result as a uint8_t. If the digit count is odd, the trailing digit is dropped. Concat appends every vector in an initializer list into one result. The table in BytesOfEveryTypeBecomeTheirValue depends on both. So does the loop in NonFiniteRealIsNotPublishedAndTheNodeKeepsItsValue, which joins Real(1.0f) and Real(nan). Real, CipString, StringStruct and the other record builders are specific to this file and stay here.

The reason to change is duplication. Parsing hex into bytes and joining byte buffers are generic needs, and other tests in the suite are being moved onto shared support headers under support/. The action and engine tests, for example, switch to a shared action-link helper. A shared hex header with Hex and Cat in the tb_test namespace fits that layout. I include support/hex.h and pull tb_test::Hex and tb_test::Cat into the anonymous namespace with using-declarations. That way every call site keeps its short name and only Concat has to become Cat. I could have kept the local copies and only deleted other duplicates. But this file is the natural home of the hex helper, so leaving it here would make it the odd one out.

The important edge cases are in the input strings, not the call sites. The tests use groups split by spaces, such as "01000000 FFFFFFFF" and "0900 616263", and mixed-case digits. Some literals, like "05" and "0501", are deliberately short to exercise partial-tail paths. The shared Hex has to ignore spaces the same way and parse pairs the same way. Otherwise these tests would silently feed different bytes, and a "too short" expectation could pass or fail for the wrong reason. Before relying on it I still need to read the shared implementation. In particular I need its behaviour on an odd digit count, since the local version dropped the last nibble. None of the literals here look odd-length, so that should not matter, but I want to confirm it.

Cat has to accept an initializer list of Bytes built from temporaries, for example Cat({CipString("AB"), CipString("C"), Hex("07")}). It must also return the same std::vector<uint8_t> type that the Bytes alias names here. The NaN loop iterates a braced list of Bytes, so the result of Cat has to convert to Bytes without ambiguity. The shorter name also lets the "REAL array" row fit on one line, which is purely cosmetic.

Beyond the include, the using-declarations, dropping the local helpers and renaming Concat to Cat, nothing else in this file changes. The build target for this test has to see the support directory, and the shared header has to exist with these names, which probably comes with the broader support refactor. I should check that no other file in this test target still defines its own Hex or Concat in a way that would clash once the header is included.

For verification, the existing expectations are the test. Every row in the conversion table and the non-finite publish loop must pass unchanged. That shows the shared helpers produce byte-identical inputs. The rows whose messages quote byte counts, such as "too short : 3 bytes" and "str count : 9", are the sharpest check that parsing did not shift.